The frame tests count every row in the register by asking SQLite's own catalogue for its tables. When the suite runs against a PostgreSQL server (ZORV_TEST_ENGINE=postgresql), that query has nothing to read. The row count should work the same on the file and on the server, so these tests can run on either engine.

Right now rowsInDatabase lists table names with a SELECT on sqlite_master and sums db.count over them. That catalogue only exists in SQLite, so on the server the helper cannot count anything. I could branch on TestDatabase::onServer() and query information_schema there, but that means two catalogue queries to keep in step. It would also count tables that have nothing to do with the register. The program already knows which tables it owns, so I will count over zorv::Schema::tables() by each table's name, which works the same on both engines. The accounts table probably sits outside that list, so I will add zorv::Accounts::Table on its own. I still need to check that it is not also in Schema::tables(), or it gets counted twice.

One difference: on the file, any table outside the schema and accounts is no longer counted. The callers seem to compare counts before and after an action, so this should not matter, but I will look at them. A test should show the helper gives the same before/after result on the file and on the server.